Choosing OK in the options dialog during a game has no effect today. The game screen just redraws, so the level, sound, autosave and speed picked in the dialog never reach the game. OK should hand every choice over to the game screen, and sound should switch off or on at once. A new level should first go through the restart question. Once that is answered Yes, the level should be recorded and shown but only take effect at the next new game. Cancel should leave everything untouched. This needs test coverage against the real dialogs.

Right now AGameWnd::OnChildClosed handles only two cases. For the restart dialog it calls RestartAnswered. For the exit dialog with a result of 0 it closes the window. Everything else, including the options dialog, falls through to DrawAll. A comment there even says the options dialog's choices will be taken "once that dialog exists". Now the dialog exists, so the choices are shown and then dropped.

I'll add a branch for optionsWnd. On result 0 it copies the dialog's state into the screen: chosenLevel into Level, soundBox into Sound and uiSound.enabled, autosaveBox into Autosave, and speedBar's value into GameSpeed. It then refreshes the level indicator and calls the virtual ApplyOptions so subclasses can react. Any other result does nothing, which is what Cancel needs.

I considered having the dialog push its values into the screen itself. I prefer the close handler, because the screen already reacts to its children that way and the restart case shows the pattern. The level question also stays inside the dialog: its OK asks the restart question before closing. So the screen only records the level. It doesn't start a new game itself; the restart answer probably sets NewGameNeeded, and the next tick picks that up.

This changes the game-screen test fixture. The globals now appear to be typed per dialog class, and the handler reads optionsWnd as an AOptionsWnd. So the fixture can't put plain OEngine screens into the restart, exit and options slots any more. I'll build real ARestartWnd, AExitWnd and AOptionsWnd objects at the same places the main window uses: the 240,170 question box and the 192,15 options box. Each needs Init called. Plain screens stay in the game-over, top-ten and help slots. The options dialog's gameScreen has to point at the screen under test so it opens with the screen's current values. TearDown must clear the globals before freeing these dialogs, and before the clips they copy from are freed. The test subclass will override ApplyOptions with a counter.

The tests need to pin down several things. The dialog opens showing the screen's speed of 3. After OK, currentScreen is back on the game, Sound and uiSound.enabled are both false, Autosave is true, Level is still 0, and ApplyOptions has run exactly once. The GameSpeed check should follow whatever speedBar->value reads after SetValue(5). I expect 6 from how the bar stores values, but I need to check AProgressBar rather than assume the value equals the argument.

The level path is the subtle one. Setting chosenLevel to 2 and pressing OK should leave restartWnd on top, not close the options dialog. Answering Yes there should close both dialogs. After that I expect Level 2, levelIndicator at frame 2, NewGameNeeded set, and ApplyOptions counted a second time. The started count should stay at one, because the level waits for the next game.

For Cancel, I'll change sound, level and speed in the dialog, then cancel. The test checks that Sound is still true, Level 0, GameSpeed 3, and that ApplyOptions never ran. That guards against the handler treating any close as acceptance.